When saving SQL text to a file fails, the user sees only "Failed to Save Stream" or "Cannot create file <path>". Nothing says why: the disk is full, the folder does not exist, or the file would pass a size limit. When loading a file too big for memory, the program hits an allocation failure and gives no useful message. Both errors should give the system's reason on a line of its own. A file that cannot fit should produce a clear message naming the path and its size. A failed save must still leave the old file unchanged.

Today SqlFile::Write writes through QSaveFile opened unbuffered, calls fsync, and then commits. Any failure becomes a bare "Failed to Save Stream". An open failure, or a path that is a folder, becomes "Cannot create file <path>". Neither message carries a cause. SqlFile::Read grows a QByteArray one megabyte at a time. It reserves up front from st_size, capped at 1 << 30, then decodes. An allocation failure at any of these steps escapes as std::bad_alloc. The caller probably reports that with no hint about which file or why.

Asking QSaveFile for the reason does not help. The recovery-file writer already uses errorString(). A short write that stops at a size limit sets no error of its own, so the reason comes back as "Unknown error". The other user-facing savers seem to need the same guarantee: the whole file lands or the old one stays, and the real errno is kept. The report test expects "File too large", and the export test is also meant to name the reason. So I want one shared writer, WholeFile, that keeps the errno from the failing call and exposes it as reason(). It should also take over the fsync and the check for a folder as the target, so each caller stops repeating them. RecoveryFile can switch to it too. It still needs the handle for fchmod, so WholeFile must expose handle().

In Write, both messages get the reason appended through WithReason, on a new line. The documented form is the message, a newline, then text like "No space left on device". I still need to check how WithReason behaves when the reason is empty. In Read, I wrap the reserve, the read loop, and the decode in a catch for bad_alloc. It turns that into a SqlFileError built by a new TooLargeText(path, size). That function formats the size with QLocale::system().formattedDataSize in the traditional format, to one decimal. SqlFileError from the loop itself must still pass through untouched. Catching only bad_alloc does that.

The text can decode fine and then fail when handed to the editor. So the query tool's load handler also needs to catch bad_alloc around setEditorText and rethrow through TooLargeText. There the size comes from QFileInfo, because st_size is out of reach at that point. The header comments for Read and Write need updating as well.

The tests should pin down the exact new strings. With RLIMIT_FSIZE lowered, a save must fail with "Failed to Save Stream\nFile too large" and leave the old bytes in place, whatever the size of the text. Saving into a folder that does not exist must yield "Cannot create file <path>\nNo such file or directory". The report and export tests should also check that no temporary file is left behind.